The helper that runs one piece of work now and another on a second thread, then rethrows whichever failed, is a private template inside this repair source file. Other parts of the repair code need the same two-at-once behaviour and would have to copy it. It should live in one shared place so every caller gets identical failure and waiting semantics.

Today RunBoth is a file-local template. It starts a WorkerThread and hands it a Context holding a pointer to the later callable, a slot for its exception, and the worker itself. The worker runs later, records any exception and publishes a final flag. Meanwhile the calling thread runs now and catches its own exception. It then loops on WaitBeyond until the final flag is seen, and rethrows its own failure first, then the worker's. The WorkerThread is declared before the context, so its destructor waits for later even if something unwinds early. Because all of this sits in one file, no other code can reuse it.

I'm moving it unchanged into a shared repair header, two_threads.hpp, and including that here, so the callers in this file are unaffected. The header has to bring in whatever declares WorkerThread, plus <exception>, rather than leaning on this file's includes. I'll keep the declaration order and the rule that the now thread's failure wins, since callers probably depend on it. A test should pin down three cases: both callables run; a throw from either side is propagated; and when both throw, the now thread's exception is the one that surfaces.